A message box or input box with a short message and a long caption opens at its own narrow width, and the window manager cuts the caption off in the title bar. The box should be wide enough to show its whole caption beside the title bar's icon and buttons, as the Windows message box widens itself for its caption.

Today the message and input boxes size themselves only to their text, input field and buttons. The window title does not count toward the width, so a long caption over a short prompt gets truncated by the window manager. I can't know the real title font, but desktops usually use roughly the application font in bold. So I measure the caption in that font and add room for the icon, the three title bar buttons and padding: about five squares of one and a half lines each. That is enough for common themes without making a short box look empty. I then add a fixed-width spacer strut to the box's layout. Forcing minimumSizeHint first matters because QInputDialog builds its layout lazily. For a QGridLayout the strut needs its own row spanning all columns.

The test runs the first two real boxes with a long caption and records the width when the box is closed. It checks that the width is at least the bold caption's advance plus four line heights. That bound is deliberately looser than the five-square allowance, so it pins down that the caption fits beside the buttons without tying the test to exact padding.